The output window that lets finished results wait behind the oldest task holds 16 tasks and 4 MB of input per job. That is bigger than it needs to be. It costs memory, and that memory goes cold before it is written again. I want a smaller window that still keeps the jobs from going idle on a two-processor machine, with the explanatory comment updated to match.

Results leave in input order. When a thread is descheduled partway through the oldest task, every later result waits behind it. The other jobs keep working on later tasks until the window is full, and then they go idle. Today the window is kTasksPerJob = 16 tasks and kPendingBytesPerJob = 4 << 20 bytes per job. The comment justifies that as one or two time slices' worth of work. But a window that large holds buffers that have gone cold by the time they are reused, so it costs more than the idling it prevents.

I'll halve both limits, to 8 tasks and 2 << 20 bytes. The comment should then claim only that a few tasks' worth of input per job keeps stalls rare on two processors, and that going larger costs more than it saves. It must keep the point that the window scales with the number of jobs, not with the size of the input. Nothing else needs to change, because whatever scales these constants by the job count still applies.

There is no clean unit test for this trade-off. At most, a test can check that output order and content stay the same with the smaller window. Idle time and memory use need benchmarking on a two-processor machine.